Two Expect calls in this fuzz-check file run past the column limit the project's formatter enforces, and the same is true across the tree. We want these files to match what the formatter produces, so a formatting check stays clean and real edits don't get buried under whitespace churn.

In this file, ForEachLabelledLine and the lambda in CheckSessionEntry each call Expect with the condition and the message on a single long line. These are the only two spots here that exceed the limit. The fix is whitespace only. I keep the message strings exactly as they are and move each one onto a continuation line aligned under the open parenthesis. I'm not shortening the messages or pulling the condition out into a named variable. The wording is what a failing fuzz run prints, and renaming or restructuring would turn a layout change into a logic change.

Other files in the same sweep get the same treatment: wrapped operators, nested ternaries laid out one per line, one-line functions expanded. Behaviour does not change, so no new test is needed. What I need to confirm is that the code still compiles, the fuzz targets behave as before, and the formatter reports no remaining differences.